When a model's slots are fixed, the slot stream keeps a float multiplier for every slot of every record, next to the equation keys. For large data sets that roughly doubles the stream's memory, yet for the common design the multipliers simply restate the record's data: 1 for a plain effect, the covariable's value, 0 for a missing code. The stream should stop storing them, and loaded cycles should still build the same equations and residuals as cycles that find every record's slots. Records whose multipliers do not follow from their data must still come out right.

Right now `keep_slots` appends each trait's first `naddr_t` entries of `WEIGHT_COV` to `st.mult` whenever `with_mult` is set, which happens when `slots_fixed`. `clear_slots` reserves `nrec*ntrait*neff` floats for this. Later `load_slots` hands out a pointer into `mult` and advances a separate `x_at` offset that the callers keep. Loading is only allowed (`slots_loadable`) when the multipliers were kept.

I plan to rebuild the multipliers at load time instead. In `prepare_records` I fill a per-(trait, effect) table, `mult_col`. It holds `pos_eff(e,t)` for covariable effects and 0 otherwise, so a slot's multiplier is either 1 or `INDATA(irec, col)`. I also size a scratch buffer, `slot_x`, that the loader writes into. This only works when a record has exactly one slot per effect and trait, in effect order. Records of animals without equations break that, because their parents' slots change the counts. For those I don't try to reconstruct anything. `keep_slots` records one bool per record in `derived`, and `load_slots` returns false for a record that isn't derived. The two callers, `residual_pass` and `build_loaded_records`, then call `find_addresses` for that record and go on the found-slot path (`predict_missing_y(s)`, `record_residuals(s, e)`, `view_of_cursor`). Storing a bool per record costs far less than a float per slot, and it keeps the whole stream loadable rather than refusing to load the whole model.

The `derived` flag has to be proven rather than assumed. The new `multipliers_derived` checks, for each trait, that `naddr_t(t)` equals `neff` and that `SLOT_EFF` holds j+1 or -(j+1) at position j. It then compares the multiplier it would derive against the one actually found in `WEIGHT_COV`: 0 for a negated missing-code slot, 1 when the column is 0, otherwise the data value. I compare with `memcmp` rather than `==`. A loaded cycle then gives bit-identical floats, and it cannot quietly take 0.0 for -0.0 or refuse a NaN that matches bit for bit. If any slot differs, the record falls back to finding its slots, which is always correct.

The renames follow from this. `with_mult` becomes `loadable`, `mult` becomes `derived`, and `clear_slots` now reserves `nrec` flags instead of the float slots. `load_slots` now takes the state and an output `RecordSlots`, and uses `s.irec` to look up `derived`. The `x_at` offsets in the callers go away, while `key_at` must still advance past a record that isn't derived. The `slots_loadable` condition stays the same apart from the rename. I should check that the leftover `ld` in `keep_slots` doesn't trigger an unused-variable warning.

The existing test already compares a loaded build and residuals against found ones over rounds. I'll add a check that `derived` has `nrec` entries and that some of them are true. Some should be false exactly in the reduced case, with animals lacking equations, so the fallback path really gets exercised. I'll also update the comment about the stream kept through the store: it is now kept "not for loading" rather than "without multipliers".